The map commands (read-all, snapshot, diff, write-back, and diff between two snapshots) take the whole command-line request, even though they need only their own arguments and one session setting. Today the CLI request is one flat record, where every command's fields sit next to the session options and a device is tracked as a number plus a separate "given" flag. The map commands should depend only on what a map command actually carries, plus whether addresses are shown in 7-bit form. Behaviour must not change: the same device fallback, the same error wording and the same exit statuses.

Right now `prepareMapCommand`, `runMapCommand`, `runSnapshot`, `readAll` and `runSnapshotDiff` all take a `const CliRequest&`. From it they read `mapFile`, `file`, `otherSnapshot`, `command` (compared against `Command::Snapshot`, `Diff`, `WriteBack` and `ReadAll`), `device` together with `deviceGiven`, and `sevenBit`. Apart from `sevenBit`, every one of these fields describes the command rather than the session. `sevenBit` is a session option that `readAll` uses only to decide whether the NO ACK message shows `command.device >> 1` or the raw address.

The request is being split into per-command structures with a separate session part. The dispatcher already builds these: it hands `runRegisterCommand` `request.command`, and write and read get `WriteRequest` and `ReadRequest`. So this file should take a `MapRequest` that holds `mapFile`, `file`, `otherSnapshot`, an `action` of type `MapAction`, and `device` as an optional. An optional replaces the `deviceGiven` plus `device` pair. `prepareMapCommand` then tests `if (request.device)` and casts `*request.device` to `uint8_t`. When no device is given it still falls back to the map's `deviceAddress`, and when neither exists it returns the same `UsageError` text.

For `sevenBit` I have two choices. I could put a copy into `MapRequest`, or I could pass the session setting alongside it. Copying would duplicate session state into every per-command request, and those copies could drift apart. So I pass a plain `bool sevenBit` next to the `MapRequest`. That means `runMapCommand` gains the parameter, `runSnapshot` takes it and forwards it to `readAll`, and `readAll` no longer needs a request at all, only `sevenBit` and the `MapCommand`. `runSnapshot` still takes the request, because its "not written" message names `request.file`. `runSnapshotDiff` never touches the bus or the address form, so it takes only the `MapRequest`. The header comment for `runMapCommand` should say that with `sevenBit` the device is named by its 7-bit address.

The control flow stays exactly as it is. A snapshot returns early. Write-back restores, and its exit status reflects both the written and read acknowledgements. Otherwise every register is read; read-all prints the table, and diff compares the values against the snapshot. The snapshot file is loaded only for Diff and WriteBack. The `userFileProblem` check for a Snapshot's OUT still runs before the bus is used, so a failed write target cannot cost the reads. One edge case matters: device 0 given explicitly. With the optional it counts as given, which matches the old `deviceGiven` behaviour and does not fall back to the map's address.

The callers need changes too. The dispatcher has to pull the `MapRequest` out of its command variant and pass `request.sevenBit`, or wherever the session keeps it now, into `runMapCommand`. The preparation step calls `prepareMapCommand` with the `MapRequest`. The old `CliMapArguments.h` include is going away in other places, so I need to check where `MapRequest` and `MapAction` are declared and that this file includes that header. Probably the argument-writeback fuzz helper will need a map branch as well.

Tests should pin four things. The NO ACK line must show the shifted address with `--7bit` and the full address without it. An explicit `--device` must override the map's `i2c-address`, including a value of 0. A map without an address and without `--device` must still give the same usage error. And each action must still return the same exit status on acknowledged and unacknowledged reads, with a snapshot not written when any read fails.